Several sound and options checks are hand-written test slots: the music resuming, a closed temp folder, the read-only program folder falling back to the user's folder. The helpers they rely on are private to one test file. Those cases should become shared scenario rows.

Today tuneOnDisk and effect sit in an anonymous namespace in the sound test. They compare "~tmp.mid" in the temp folder and SoundBuffer against resources through a local resource() helper. The user's config folder is worked out inline from QStandardPaths::GenericConfigLocation plus "/Mirvel" in two separate tests. The scenario runner cannot reach any of this. Its setUp words also cannot act as the user "nobody", close the temp folder, or set the pointer busy. So these cases cannot be written as rows and stay as one-off slots.

I'll declare userFolder, tuneOnDisk and effect in the shared support header, next to the user-store helpers. Their definitions go in the support source. They read ":/midi/%1" and ":/wav/…" through readFile directly, because resource() stays local to the sound test. That source needs the MidiDevice header for SoundBuffer. effect must keep its answers: "101".."103", "none" when the buffer is empty, and "other" otherwise. tuneOnDisk must still give 0 when nothing matches. The removed slots should probably reappear as scenario rows using the new setUp words; whether each expectation survives intact still needs a look.